ArticleRecord currently exposes its mail recipient list and its text as plain pointer fields (MailTo, Text). Callers read them directly. The record is meant to present these through accessors, like Title() already does. Every reader, including these write-command tests, needs to follow that interface so the project still builds and the tests keep checking recipients.

Today ArticleRecord's MailTo and Text are raw members. The tests pass w->MailTo straight to TMailSendList::GetRecipientId and call w->MailTo->Count(). Other readers do the same: the pending-write dumps, the pad writers and the carried-state printer. Title is already reached through Title(), so the record is moving to accessors for all three. Once MailTo and Text become member functions, every bare field use stops compiling. The fix is mechanical: add parentheses at each use, MailTo() and Text(), and change no logic. Null checks such as r.MailTo() && i < r.MailTo()->Count() keep working only if the accessor returns the same pointer, null or not. I assume it does, but I still need to check that in the header.

In these two tests I only swap w->MailTo for w->MailTo(). The assertions stay the same: recipient id 2048, a count of 1, and ParentKey -1 for the reply. That way the tests still pin the recipient behaviour through the new accessor. Any remaining uses elsewhere in the project still need a search.